The run's sums only keep band histograms (the separation slices and heat map) for the first tail start. When another PSD method's values are fed in as a further ratio set, they fill only a plain ratio histogram. There is then no way to compare that method's separation by band with the charge-comparison one. Nothing also collects the Gatti training's sums while pulses stream through.

Wanted:
- The first few ratio sets can keep their own band histograms, counted by the same flag rules as set 0's.
- The accumulator can optionally gather the Gatti training from unflagged pulses.
- Per-thread sums still merge to the same totals.

Today accumulator_init sizes one SeparationHistograms, `separation`, and only when settings.bands is set. accumulator_add puts pulses with ratio_set 0 into it. For any other set it fills that set's ratio histogram and returns early, so the band histograms never see it. accumulator_merge adds `separation` across threads, and no other band sums exist. A method's PSD values, which live on the ratio scale, can already pass through accumulator_add as another set. They just lose the by-band view, and that view is exactly what a figure of merit per band needs.

I'll put a `separated_sets` count in the settings, defaulting to 1, and keep set 0's histograms where they are. Sets 1 up to separated_sets minus one each get a SeparationHistograms in a vector, `set_separations`. I cap the count at the ratio_sets the accumulator keeps, and create the vector only with bands. The alternative of one vector indexed from 0 would be tidier, but it would move `separation` and break every caller that reads it. A small accessor, accumulator_separation(a, set), gives callers one way to get either kind and returns null when a set has none. That includes negative sets and sets past the end, which the index check has to guard against. In accumulator_add, before the early return, I count every unflagged pulse into that set's histograms. This matches how set 0 treats flags, so the two are comparable pulse for pulse.

For the Gatti training I use training_slots and train_above: above zero slots, the accumulator owns a GattiTraining from psd_methods. If gatti_training_init fails, I drop it and leave it null rather than carry a half-built one. A separate accumulator_train takes the block's samples plus max, max_index and ratio. It skips flagged pulses by finding runs of unflagged ones and handing each run to gatti_training_add in one call. Samples are offset by k times slots, so the stride has to be the training's slot count. With null flags the whole block is one run. With count zero or no training the call does nothing.

accumulator_init has to clear set_separations and reset training each time, so reinitialising never keeps stale sums. Merge adds set_separations pairwise up to the shorter length, and merges training only when both sides have it. The header needs the new settings and fields, psd_methods.h included, and both declarations. The table writer elsewhere gains method columns, but that part is separate.

A test should fill one accumulator with set 0 at the charge-comparison ratios and set 1 at other values, with some pulses flagged saturated. It should then check:
- set_separations has one entry.
- The accessor returns the right pointers, and null for set 2.
- Set 1's slices and heat map match histograms built by hand from its unflagged pulses.
- The training equals one fed pulse by pulse without the flagged ones.
- Split accumulators merge into the same sums as the whole.